The parser has a `repeated` helper that only forwards to `given`, so there are two names for one check. The comment above it also restates a policy already visible where the check is used. Drop the duplicate name and keep the "option given twice" error behaving exactly as it does now.

Right now `repeated(option)` just returns `given(option)`. That makes it a second name for the lookup in `seen_.options`. It is called in two places: the `Action::Flag` branch and `take_value`. In both, a true result returns `repeated_option(option)`. The extra name implies that repetition might one day follow a different rule from "already seen". Nothing supports that, and `add_seen` already relies on `given` directly. I'll call `given` at both sites and delete `repeated` along with its comment. Adding a per-option "may repeat" setting is the other way this could go, but nothing asks for it.

Behaviour should not change. A second flag still gives the repeated-option result. The check in `take_value` still runs when the value arrives, so `--context a --context` is still reported as a missing value, not a repeat. I should search the project for any other callers of `repeated`. Existing tests for repeated flags and repeated valued options should pass unchanged, and they should include the missing-value case.